The barrier control wording in the parking-lot search has no tests. The record code tests cover the other code-to-text tables at their ends and gaps, and they check which texts a translation reaches. The barrier words have neither check, so a shifted index, a text that leaks for an unknown code, or a translation looked up in the wrong context would go unnoticed. The barrier words need the same two guarantees as the other tables.

The existing tests in this file cover CPLDataConverter's tables in two ways. They walk each code, including the ones just past each end. They also install a translator to see which texts are translated and which stay untranslated. CStringConverter::BarrierCtrlTypeToString is a separate table in a separate class, and nothing checks it yet. I would rather pin it the same way than leave it as an exception. The codes the test expects are -1 for SwitchOn, 0 for SwitchOff, 1 for AlwaysOn and 2 for AlwaysOff. The gaps that must come back empty are 3 on the high side and -2 on the low side. A table-driven loop with SCOPED_TRACE on the code keeps any failure readable.

For translation, I use a small QTranslator subclass instead of a real .qm file. It overrides isEmpty to return false, presumably so the application does not pass over it. It also overrides translate, which answers only when the context is "CStringConverter" and the source is "SwitchOn", and returns an empty string otherwise. That way the test also proves the lookup runs in the converter's own context and not some other class's. The test checks that code -1 comes back as the German text, then removes the translator so later tests see the untranslated words. The header include is the only other edit this file needs.